The template file layout is described in several separate places. The writer uses hand-placed byte offsets. The style's record reader keeps its own list of word positions. The JSON import/export has its own list of the twelve numeric fields. The fuzz test lists them again by hand. Nothing keeps these in step, so adding or moving a field means editing every copy and hoping they agree. I want one shared description of the layout and of the fields, used everywhere. Saved files must stay byte-for-byte the same and saving must stay as fast. File error messages should also stop being spelled out at each call site.

Today `SaveImage` writes each record by hand. It puts the mark, then calls `putLengths` at byte offsets 0, 4 and 8 for the sheet size and margins. `Columns` and `Rows` go at 12 and 14, followed by `putLengths` at 18 and 22 for the spacings and the label size. The name is copied to `rec + 32` and the last two bytes are zeroed explicitly. A comment says words 8 and 13 are reserved. `Tlabelpar::ReadRecord` in the header repeats the same knowledge in its own form: SSE2 pairs at words 0, 2, 4, 9 and 11, with the counts at words 6 and 7. The JSON code has a `NumberField` table with keys and member pointers, and its own byte limits for names. The file constants sit in this file's anonymous namespace, apart from `RecordSize` and `RecordReadSize`, which live on `Tlabelpar`, and `HeaderSize` and `EntrySize`, which live on `Tdatatree`. Four descriptions of one format can drift without any compile error.

I want one table of style fields. Each entry carries its key, its member pointer (length or count) and its word position. The format constants move into a shared namespace that this file pulls in with `using namespace labeldata::tpl`. The reader, the writer, the JSON code and the fuzzer then all walk that table. `entryOffset` and the image size probably move beside those constants as well, since I want `fileSize(n)` instead of recomputing the header, entry and record sizes here.

The obvious approach is a runtime loop over the table in `SaveImage`, but the existing comment warns against it. According to that comment, collecting the words first made the compiler move them through memory twice, and the paired stores matter for speed. So the writer should walk the words at compile time. `writeWords<W>` asks `fieldAtWord(W)` which field owns word W, and skips the word if there is none. If the field is a count, it stores the count. If it is a length whose neighbour is also a length, it writes both with `putLengths` and advances by two. Otherwise it writes the single length. With `if constexpr` this unrolls into the same straight-line stores as the hand-written code.

The edge cases are in the pairing. The greedy walk must pair 0–1, 2–3, 4–5, 9–10 and 11–12, as the reader does. It must not pair across the reserved word 8 or past the last length. Reserved words get no store, so they rely on the image starting zero-filled. That is already true, because the string is built with '\0'. For the same reason the explicit `putU16(p + 16, 0)` and the zeroing of `rec[50]` and `rec[51]` can go. This holds only if the name copy stays within its slot. `nameLength` is capped earlier, probably at `NameSlot`, which I should confirm still keeps it clear of those two bytes.

Other pieces follow from this. `Tlabelpar` loses `RecordSize`, `RecordReadSize` and its inline `ReadRecord`. The field table header defines `ReadRecord` instead and is included at the end of the class header, because it needs the complete class. The JSON code drops `NumberField` and its name limits in favour of the shared table and name helpers. The fuzzer compares every field through the table instead of a hand-written list. Separately, `FileError` stops taking Japanese message fragments at each call. It takes an operation kind (Open, Read, Create, Write), plus a dedicated static function for the too-many-styles refusal. The wording then lives in one place.

Tests should pin down that `SaveImage` output is byte-identical to a known image: the reserved words are zero and the name is followed by zeros. A load–save–load round trip must reproduce every field; the fuzzer already checks this through the table. The loaded group name must stay `GroupNameReadSize` bytes. I should also check the `LoadImage` bounds check now that it uses the shared `RecordReadSize`.